The meaning of "complete" in the certifier's result is getting stricter: an answer with a possible multiple root leaves the number of roots open, so it no longer counts as complete. The random-equation driver treats every usable range that is not complete as unresolved. Once the certifier changes, it will print equations that have nothing unresolved as "unresolved", and it will exit with failure. The driver should print and fail only on ranges where something is really unresolved. Its summary should still report how many answers are not complete, with the two counts kept apart.

Today the driver certifies each random equation, times it, and then tests `c.rangeUsable && !c.complete`. For every equation that passes that test it bumps `unresolved` and prints the equation's terms with its unresolved findings. The final line reports that count as "not complete", and the process returns 1 whenever `unresolved` is nonzero. That was sound while `complete` meant no unresolved finding. The certifier's result now sets `complete` false in two cases: when a finding is unresolved, and when any possible multiple root was added. A touching root, or F that only grazes 0, would therefore be logged as "unresolved" with an empty list of unresolved intervals, and the run would fail even though the certifier did its job.

The fix is to stop inferring "unresolved" from `complete`. I take it from the findings instead: an equation is unresolved when any finding has kind `core::Finding::unresolved`, which is what the detail printout already iterates over. I considered keeping `!complete` and subtracting out the multiple-root case, but the header says only that complete excludes unresolved findings and possible multiple roots, and a direct check on the kind is clearer. I still want to see how often answers fall short of complete, so I keep a second counter, `notComplete`, driven by `rangeUsable && !complete` as before. The summary prints both counts, "with something unresolved" and "not complete", with a short comment that explains the difference. The exit status stays tied to `unresolved` alone, because a possible multiple root is an honest answer and not a failure.

Edge cases: both counts keep the `rangeUsable` guard. The certifier now also refuses a range of one point, and `rangeUsable` presumably covers that too if the generator ever produces equal ends. An answer with zero everywhere has its findings cleared and, under the current rules, still counts as complete, so it adds to neither counter. The reverse direction also matters: an unresolved finding implies not complete, so `notComplete` should always be at least `unresolved`. That is a cheap sanity property to keep in mind.

I am also rewrapping some long lines to a narrower width: `msSince`, the `at` lambda in `report`, the `printf` calls. The behaviour of those lines does not change. The `std::any_of` call needs `<algorithm>`, which `std::sort` in this file probably already pulls in, but I will check the includes.

A test of the driver itself would need a seed that yields a possible multiple root. Such an equation should leave `unresolved` unchanged, raise `notComplete`, and not flip the exit code. The more useful pins sit in the certifier's tests, where touching roots must come out with possible-multiple kinds and with `complete` false. Those tests back up the split I am making here.